Saving task.ini or config.ini when it is a symbolic link replaces the link with a plain file instead of updating the file it points to. Reading these files can hang on a FIFO or device and has no size limit. A save killed part-way leaves temporary files beside the target for good. New files are created readable by everyone. Saves should keep links, reads should refuse odd or oversized files, leftovers should be cleaned, and new files should be owner-only.

Today ReplaceFileContent writes the content to a new file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename swaps out the link itself, so the user's link is lost and the real file goes stale. I plan to resolve links first, through a helper that follows the chain. It must also handle a link whose target does not exist yet, so a first save creates the target rather than overwriting the link. The temporary then sits beside the resolved target, so the rename stays within one folder. I am also changing the default `newFileMode` from 0644 to 0600, because these files belong to one user. Callers that pass a mode explicitly probably need a look.

ReadWholeFile opens whatever it is given, so a FIFO blocks and a huge file is read in full. I am adding a reader that accepts only regular files up to `maxBytes`, checks the type without blocking on open, and returns a reason string. That string lets the caller report "not a regular file" or "too large" and not just an errno. The temporary name is path plus ".XXXXXX". Cleanup should remove only names matching that pattern that are regular files, and only while no other save can run. Tests should check that a save through a link keeps the link and updates its target, a dangling link gets created, a FIFO is refused at once, and the byte limit works at its boundary. Cleanup should delete matching temporaries and leave look-alikes and non-regular entries alone.